The raccoons always walk and eat trash at one fixed pace, so the game can't be made easier or harder. Players should be able to pick Easy, Normal or Hard in the settings file, under the game section as `difficulty`. Raccoons should then be slower and gentler, or faster and hungrier, from the next game on.

Today every Raccoon gets the defaults in `RaccoonSettings`: a `drainRate` of 60 hit points per second and a fixed `walkSpeed`. Nothing ties either value to a player choice. I want a small table of walk speed and drain rate per difficulty. Easy is 2 and 30, Normal is 3 and 60, Hard is 4 and 90. Normal has to match what `RaccoonSettings` already gives, so the default game does not change. In the raccoon source I add a lookup that picks a pace from that table. A `raccoonSettings(difficulty, paces)` builds a full tuning by copying only those two fields and leaving `minMoveDistance` and the rest at their defaults. The lookup is a switch where Normal breaks out to a trailing `return normal`, so any other enum value also falls back to Normal.

I pass the table as a defaulted parameter rather than reading constants directly, so a test can supply its own paces. Elsewhere, `GameWorld::buildLevel` has to latch the next difficulty and apply the tuning to each raccoon it creates. `Settings` needs the new field, and the reader and change writer need to handle the game section's `difficulty` key. Tests should check that each difficulty maps to its pace, that Normal equals the plain `RaccoonSettings` defaults, and that custom paces are used.